The double-click rule for the left button on fly windows now lives inside the X11 fly display class. It is stored as private state and a private method. That makes it impossible to test without a live X connection and hard to reuse. I want the two-press logic pulled out on its own, and I want it to behave exactly as it does today.

Right now XcbFlyDisplay keeps a DoubleClickRules, with an interval in milliseconds and a pixel distance, plus four members recording the last press: window, time, root x and root y. Its IsDoubleClick takes a whole xcb_button_press_event_t. A press counts as the second one when it hits the same window, arrives within IntervalMs, and lands within Distance on each axis. After a completed pair it clears the remembered window, so a third press starts a new pair. Dispatch calls it only for detail 1 on input-enabled windows. The logic needs nothing from XCB except the event fields, yet it can only be exercised through the display.

I'll move the rules struct and the state into a small DoubleClick class in its own header. It takes the rules in its constructor and exposes Press(window, time, x, y), which returns whether this press completes a pair. Plain values are easier to feed from a test than an event struct. The display then holds a doubleClick_ member, builds it from the same rules, and passes press->event, time, root_x and root_y. The <cstdlib> include goes with std::abs. Callers that name DoubleClickRules probably only need the new include.

Tests should pin down a few cases:
- the interval and distance bounds are inclusive;
- a press on a different window is not a double click;
- a third quick press is not;
- the unsigned subtraction on the timestamp keeps its current wraparound behaviour.